The adjust-dialog test covers previews that are rebuilt successfully, but not what the viewer does when a preview picture cannot be allocated. When memory runs out mid-drag, the last good preview should stay on screen rather than vanish. A test should pin this down.

Right now adjust_and_look drives the contrast slider to 55 and checks that the viewer shows the LUT of the source for -20, 55 and gamma 3.0. Every allocation in that run succeeds, so the out-of-memory path of the preview is never exercised. I'm giving the image layer a test hook, image_fail_allocations_from. With a count n, the nth picture allocation from that point on fails, and so does every later one. Passing 0 lets allocations succeed again. Failing at the first allocation is the simplest way to make the next preview unbuildable, and it doesn't depend on how many pictures a rebuild makes.

With the hook, the test arms a failure at 1, moves contrast to 0, and then disarms it straight away. If it stayed armed, the later frame_slot and same_pixels checks would run against allocations that are still being refused. The preview should then still be shown, and it should still match the 55-contrast LUT, not an empty or half-built image. I'm folding g_viewer.shown and that check into preview_matches. The dialog side probably needs a look to confirm it keeps the old preview on failure. The source-kept check afterwards also confirms that the failed attempt didn't touch the frame.